After a receiver is moved and the fix history is reset, the next fix recorded still carries the position from before the move. That happens because its epoch began before the reset. The accuracy ring should start clean with positions from the new location only. Otherwise the scatter and accuracy figures are skewed.

Right now ResetFixes only clears m_fixes. AddEpoch is called with the data of an epoch that has just ended, and it pushes that epoch's latitude and longitude whenever HasFixedPosition holds. The trouble is that the epoch in progress at reset time was gathered partly or wholly at the old location. Its position therefore lands as the first entry of the freshly cleared ring. I don't want to look at timestamps or compare positions to spot the stale one: a moved receiver's coordinates are exactly what can't be judged. So I'll add a member flag, m_bSkipEpochUnderWay, that ResetFixes sets. AddEpoch consumes it with std::exchange, so exactly one ended epoch is dropped, whether or not it had a fix. Epochs after that are taken as usual. The header comment on ResetFixes should mention this.

Edge case: a second reset before any epoch ends simply leaves the flag set, and still only one epoch is skipped. That is correct, because only one epoch can be under way at a time. Samples and the timeline are untouched, as before.

The test should follow a reset with an AddEpoch that carries a valid fix at a different longitude. It should check that FixPositions stays empty, and it should check that later epochs are recorded normally again.